When a variable's value depends on IDX() or TIME(), the findings that its calls are still current should carry from one property to the next. They should be dropped only when the context really changes: a step of the repeat, a return to an earlier index, or a new report time. Today the context stacks' state never reaches those kept findings, so a context change cannot reach them. Balanced pushes and pops inside cells should not force re-evaluation.

Each context stack numbers its content in state_. Numbers come from a per-stack next_state_, and a push onto a content seen before reuses that content's number. That number is visible only through change_counter, which IDX, ROW and COL compare against their cached results. Kept answers of is_current cannot see it, so a variable's finding that its calls are current has nothing to check when the index changes. I want each stack to publish its number into a slot of txl_validity.outside, chosen by kind (keep_state_in, set from the kov_context_stacks constructor). is_current can then compare it. A stack with no slot falls back to txl_validity_changed(), which costs more but stays correct.

Per-stack sequences are no longer enough once the numbers leave the stack. A kept number must name one content of one stack, so fresh_state becomes one static atomic sequence shared by all stacks. Every place that assigns state_ has to go through a single set_state: push, pop, set_index, pop_other and clear. The outside slot then never lags behind. The randomized stack test and its includes go; the new test covers what I care about.

That test should pin down several things. Two properties share variables b (reads IDX) and t (reads TIME), and a balanced push and pop in each cell must leave the findings alone. Repeating a step writes no DEBUG lines, and so does the second property. Moving to index 1 re-evaluates only b. Going back to 0 re-evaluates b again, even though the number for that content is reused. A new time re-evaluates only t.